A job ticket can already carry a store path and a refresh choice, but it has no way to say whether pictures should be downloaded with a story. Users who want text only, to save time and disk space, cannot ask for that. Tickets should be able to turn pictures off. Existing tickets that say nothing about pictures must still download them. A wrongly typed value must be rejected.

The ticket round-trips url, dir and two optional members, store and refresh. A plain ticket encodes to just two JSON members, so optional members are probably only written when they differ from their defaults. DecodeTicket throws TicketError when a known member has the wrong type, for example refresh as a string or store as a number. I want a third optional boolean, pictures, on JobTicket. Its default is true, because old tickets never mention it and must keep their current behaviour. I use a positive flag with a true default rather than something like a "no pictures" flag, so a plain ticket reads naturally and the encoder can skip the member when it is true.

The encoder should write pictures only when it is false. That keeps a plain ticket at exactly two members and keeps old readers unaffected. The decoder should accept only a JSON boolean. A number like 0 has to raise TicketError rather than be coerced, just as refresh already does. The tests need to pin three things: the default is true after decoding a plain ticket, false survives a round trip alongside store and refresh, and a non-boolean pictures value is rejected. Whatever code actually fetches images still needs a look so that it honours the flag.